The storage layer has no cheap way to report its current state: how many index rows exist, the oldest and newest recording time, and which page file is being written. Anyone showing the store's status needs these numbers without querying the database each time.

Today the writer thread of the file store only counts frames stored and lost. Nothing remembers when the first or the newest frame was captured, or which drive and page it went to. The file system would have to scan the index to answer questions about recording span or current page, and that is too costly for a status view. So the writer records these facts as it stores each row. The file-system side adds the index count and time range taken once at start, and the deleter reports what each release removed and the oldest row that is left.

The values are written only by the writer thread and read from other threads, so I use relaxed atomics. The drive and page must be read as one consistent pair, so I pack them into a single 64-bit atomic. Drive goes in the high 32 bits, page in the low 32, and an all-ones value means no page yet. The getter returns false in that case. The current page file probably then falls back to the start position. The two times start at -1 so the caller can tell that nothing has been stored yet. Only the first store sets the first time. A test should pin down the -1 values and the false result before any store. It should also check that the first time stays fixed while the newest time and the page move with each later store.